The bug form's Category field is a group of radio buttons, and it never binds. The form seems to judge the plain container widget unbindable and reject it, so the form refuses to open. A field shown and read through custom accessors should be accepted and work like any other field.

Today `UpdateForm::field(name, control)` looks up the field index, builds a `FormField`, and checks `isBindable()` right away. If the check fails, it rejects the table with `MessageProgramError` and "%1 cannot be shown in a %2". `UpdateBugs::generalTab` attaches its accessors by calling `.accessors(...)` on the returned field. That happens after the check has already run, so the radio-button container is probably judged on its widget type alone and rejected. Setting accessors later cannot undo that.

I'll add an overload that takes `FormField::Shows` and `FormField::Takes`. It sets them on the new field before the bindability check. The old two-argument form forwards to it with empty accessors, so existing callers keep their behaviour. I apply the accessors only when both are set, because half a pair is useless. A name not in the file is still rejected before the accessors matter. I still need to confirm that `isBindable()` accepts any control once accessors are present. Then I'll move the Category call to the new overload. A test should check three things: the bugs form opens, a stored category checks the matching button, and the checked id, with 0 when none is checked, is what gets read back.